The value inspector is a separate tool window that opens beside the viewer. We place it ourselves against the screen edges. It gets lost behind other windows and needs its own handling for close and Escape. With the map and histogram panes on the way, I want all of these tools to live the same way: as panes attached to the viewer's window. The user can float a pane out or close it, and its "Prikaz" menu item follows it. The inspector should stay compact, no taller than the window's own area, and should keep showing exactly the same fields.

Today Tinspector is a top-level Qt::Tool child of the viewer. It sets WA_ShowWithoutActivating so that the keys stay with the table. It positions itself with place_beside, which calls beside_position. That function computes x to the right of the main frame plus beside_gap, falls back to the left, and otherwise pins x against the screen's right edge. It clamps the top to the screen's available geometry. The class also overrides closeEvent, to emit closed(), and keyPressEvent, to close on a bare Escape. The window needs that signal to uncheck Inspektor1.

The map and histogram need the same behaviour. Each also needs a closable, floatable container whose menu item follows it. So I am moving that container behaviour out of the inspector into one dock-widget type, Ttool_pane. It carries the closed() signal, closeEvent and keyPressEvent for Escape. I am not duplicating the hand-rolled screen placement per pane. Docking makes beside_position unnecessary, along with its screen-room edge cases (too narrow on both sides, taller than the screen). I am deleting beside_position outright, together with beside_gap, place_beside and the includes only they and the event overrides used: QScreen, QCloseEvent, QKeyEvent, <algorithm>, and the QPoint/QRect/QSize includes in the header. Tinspector becomes a plain QWidget whose parent is the pane. That parent is what ends up holding it after setWidget.

A docked pane shares the window's height, so the inspector's grid should be tighter. I am setting contents margins of 4 and vertical spacing of 2, keeping SetFixedSize, so that the pane fits beside the window's own area without stretching it. The window title "Inspektor" stays on the inspector, but the test now reads the title from the pane. Also, WA_ShowWithoutActivating no longer applies to a child widget. Whether a docked pane grabs keyboard focus from the table probably deserves a check in the window code.

Elsewhere, the window must create the pane, set the inspector into it and connect the pane's closed() to uncheck the menu item. It also has to expose inspector_pane(). The tests should drop inspector_window and the beside_position cases. They should instead pin that the pane's title is "Inspektor", that the inspector's parent is the pane and that pane->widget() is the inspector. Closing the pane should uncheck Inspektor1 and hide the inspector, and after that no page beyond the one on show should be read.